Three small HUD helpers live privately in this file: PlaceHUD, which moves an object only when its position differs; SetHUDText, which changes text only when it differs; and SizeHUD. Other files need the same change-avoiding writes to the HUD, so the helpers should be shared in one place instead of copied.

Right now PlaceHUD, SetHUDText and SizeHUD sit in this file's anonymous namespace, so nothing outside the file can use them. PlaceHUD compares X and Y with the target before calling SetX or SetY, because every coordinate change notifies the scene. SetHUDText compares before SetText, because assigning text rebuilds the glyphs. SizeHUD sets width and height with no comparison. The plan is to move all three into a shared header, UGH_hudwrites.h, include it here, and delete the local copies. SetMaterialName stays local for now. The other option, copying the helpers into each file that needs them, would let the copies drift apart, and these checks exist only to avoid scene notifications and glyph rebuilds.

The moved helpers must keep exactly the behaviour described above, including the direct float equality in PlaceHUD. Call sites in this file should need no edits, as long as the header declares the same names and signatures outside any conflicting namespace. That still needs a look once the header exists. Tests should check two things: placing or texting an object with the values it already has causes no notification or rebuild, and a real change is still applied.